Rides can't be built through the game's interface yet. There is no working construction window, so a new ride never opens one for its first piece, and the calls that open or close construction do nothing. The aim is a real construction window that players can use to build and remove track.

This file supplies no-op definitions for the ride-window entry points so the build links without the real windows. That covers RideConstructionWindowClose, RideWindowOpenForConstruction and ConstructionWindowOpenAtElement, alongside stubs such as RideDemolishWindowClose and RideOpenFailureShow. Now that the construction window and its map tools get real implementations, these three become duplicate definitions. Worse, they would quietly swallow the behaviour the new tests rely on: a new ride opening the window for its first piece, and closing it. So I delete those three stubs and leave the rest alone, because the other windows still have no implementation.

The includes of rides/RideWindow.h and rides/ConstructionWindow.h stay, so the declarations should still come from the headers. I still need to check that whatever links against this file also links the real construction sources. The circuit check in TrackCheckCircuit now calls ConstructionGhostRemoveForRide, which is probably one more real symbol pulled in. The new construction test should confirm that opening and closing the window has a real effect through this path.